When a photo copy cannot create a folder on the way to its target under the destination, the run only reports "dossier de destination impossible à créer". That gives no reason. The user should be told which folder failed and why, for example a name the disk refuses or a disk that was pulled out, so they can fix it.

Right now MakeTargetFolders walks the levels under the destination and calls CreateAsFolder on every missing one. It ignores the result and relies on the Directory check that follows, so a failed creation and a level that is a link or a file both come back as a plain false. The caller can't tell the two apart and can't say why a creation failed. I'll add optional out-parameters for the system error number and the native path of the folder that failed. They default to null, so existing callers keep working, and both are reset to 0 and empty at the start. When creation fails I return false at once with the folder's LastErrorCode and its path.

EEXIST is the exception: another writer may have made the folder between Exists and CreateAsFolder. In that case I fall through to the Directory check, which still rejects a link or a file, and that rejection leaves the error at 0. The copy run then builds the French message from the code and the shown path. A test should pin down three things: a refused name gives its code and path, a concurrent EEXIST still succeeds, and a link on the path reports error 0.